When the USB serial adapter is unplugged while the port is open, the dialog keeps acting as if the port is open and keeps polling. The operator should instead see the port closed, the button back to "打开串口", and one message "串口已断开: <device>", so the port can be reopened once the adapter is back.

Today the dialog only closes the port in OnOpenPort, when the operator presses the button: it discards the status poll, calls m_link.ClosePort() and sets the button text back. Nothing reacts when the device goes away underneath. The link can probably now tell that the port is gone without a transaction running (a PortLost check), so the dialog needs a handler for that. I'll pull the close sequence into a shared ClosePortAndButton and have OnPortLost use it. OnPortLost has to read m_link.DevicePath() before closing, because closing may clear the path. Then it shows the message built with CFormat from texts::PortLost.

The risk is that the status timer keeps firing and reports the loss again. The test should unplug the adapter after OpenAndPoll. It should wait for the button text to change and check that IsOpen is false. Then it waits 300 ms, about three more timer ticks, and checks that exactly one message box was shown, with the device path in the text.